The run history keeps each finished report, but it keeps nothing else about the run. To tell which job a kept report belongs to, how it ended, or whether it was only a preview, someone has to open each report. The history should record, for every kept run, the job file, the outcome, the error count, the number of changes and whether it was a preview. That way past runs can be listed and told apart at a glance.

Right now runRun calls keepInHistory(report.path(), startedAt) straight after sink.finish(). That is before the errors are read and before engine::outcomeOf has worked out the outcome, so none of those facts can reach the history. The report side can now take an optional RunSummary in keepReport and write it into an index that keptRuns reads back. So on the CLI side I move the history call below the point where errors and outcome are known, and give keepInHistory a summary to pass along. The job is the project file made absolute and lexically normalised, so entries from different working directories match. If absolute fails, I ignore the error_code rather than fail the run. The outcome word comes from outcomeName, which I share with resultJson so the JSON and the history use the same words. The changes count is state.snapshot().allOperations, and preview is options.dryRun.

Edge cases belong to the report side. Paths with tabs or newlines are escaped. Reports kept by older versions, which have no summary, and lines cut off partway are still listed but without a summary. The index is rewritten once it grows past its slack. Tests should pin those down. On this side, the history must still be skipped under noHistory, and a failed write must still cost only a line on stderr.